Errors in the runtime are raised by passing the error's category and id to `fire` as two loose leading strings, followed by any argument cells. Nothing marks where the error's identity ends and its arguments begin, so the category, the id and the first argument are easy to misorder or mismatch at a call site. Error raising across the runtime is moving to a form where the category and id are passed together as one unit. This binary-series file should follow that convention at every call site, and the raised errors should be unchanged: same category, id and arguments.

Every error this binary code raises goes through `fire`. The first two parameters are C strings naming the category ("script", "internal") and the id ("bad-to-arg", "invalid-char", "invalid-arg", "too-long", "invalid-data", "not-done", "no-memory"). After them come zero, one or two cells, such as `datatype::cell(TYPE_BINARY)` and the offending value in `bad_to_arg`. Because category and id are just the first two of a variadic list, the call shape does not show which strings identify the error and which values are its payload.

The sibling files are being moved to a form where the category and id are written as one brace-enclosed pair, `fire({"script", "invalid-arg"}, *value)`. I'm bringing this file in line with them. The braced pair is probably aggregate-initialising a small identity parameter of `fire`. Once the old two-string form goes away, any call site I leave behind here probably stops compiling, so I have to convert all of them, not only some. I also need to check with the header how `fire` is now declared, and make sure that declaration still carries `[[noreturn]]`.

I'm keeping the change a pure call-site rewrite. I could add per-error helpers like the existing `bad_to_arg` and `too_big` in more places, but that is a separate refactor and would make the rename harder to review. The error ids, the argument cells and their order all stay exactly as they are. That includes `*value` in the char and integer cases of `gather`, `*spec` when hex decoding fails in `to`, `*arg2` in `bitwise` and `*with` in `trim`. The conditions guarding each raise stay as they are too: the 0x10FFFF bound on chars, the -128..255 range on integers, `room > MAX_BYTES` in `push_encoded`, `!d.ok`, and the type check on the second operand in `bitwise`.

A few spots need care. The calls that pass no argument cells, in `too_big`, in the `TYPE_IMAGE` case of `to`, in `trim` for `/auto` and `/lines`, and in `push_encoded` for "too-long", must still resolve once the identity is a single braced argument. With no trailing pack, the brace list has to bind to the identity parameter alone. The `TYPE_IMAGE` case has no `break` and relies on `fire` being `[[noreturn]]`, so it doesn't fall into `default`. `bad_to_arg` and `too_big` are themselves declared `[[noreturn]]` and only work if `fire` keeps that property. These are the first things I'll confirm against the new declaration.

Outside this file, the same conversion runs through the string/series code, the checksum code and the lexer. In places that goes with handler return types changing from a bare integer to an `Unwind` value, as in `put_binary`, `checksum` and the lexer's `pending_exit`. Nothing in the functions I'm converting here returns such a status, so that part probably doesn't reach this file. I'll still check whether any action entry points elsewhere in this file return `uint32_t` status codes that need the same treatment, and I'll search the whole project for remaining two-string `fire` calls.

Behaviour should not change, so tests should pin down that the raised errors are identical. Out-of-range integers and chars above 0x10FFFF appended to a binary should still raise script invalid-arg and invalid-char, carrying the offending value. Malformed hex converted to binary should give invalid-data with the spec. A bitwise operation with a non-binary second operand should raise invalid-arg. `trim` with an unsupported `/with` value should raise invalid-arg, and with `/auto` or `/lines` it should raise internal not-done. Converting an image to binary should raise not-done, not fall through. These checks should compare the category, the id and the argument values.